Every generated proxy call reads the Java reference out of its native handle, and today that read is an out-of-line call into the runtime library. The per-call overhead matters on hot paths. Reading the handle should cost nothing beyond the field load itself, with unchanged behaviour.

Today the header only forward-declares JObjectHolder, and JObject_t::operator jobject() is an out-of-line exported member. So every conversion to jobject, which happens on each proxy call, is a call across the library boundary just to return a pointer or null. I am moving the holder's definition into the header with a public layout (m_ref, then the atomic m_count) so the conversion can be inline: it yields m_holder->m_ref, or nullptr for an empty handle. I am not exporting the whole holder. Its destructor and class-specific operator new and delete are only declared in the header and stay defined in the runtime, so only the runtime makes and drops holders. The destructor becomes an always-inline definition in the source, and the per-thread free-block list and the cold-path exception check get tightened alongside.

The header probably needs <atomic> and <cstddef>; that still needs a look. Existing binaries may reference the exported conversion symbol, so I should check whether it remains exported once it is inline. Tests should pin down four things: an empty handle converts to null, copies yield the same reference, the global reference is deleted once when the last copy goes, and abandoning a handle leaves other copies' reference intact.